The main screen's wiring function knows too much about the clinical module. It sets the exams dialog's Vorn-configured check itself, and it creates and registers the exams frame itself. Every clinical screen added means editing this central file. The clinical module should wire its own catalogue frames and document dialogs into the main window, while behaviour stays the same for users.

Right now ligaTelas(TFPrincipal*) includes cad_exames.h and frexames.h. It assigns TFCad_Exames::Vorn_Configurado as a lambda that checks whether principal->LsConfig_Vorn is non-empty. It also creates FrExames = new TFrExames(principal) and registers it through principal->Adiciona_Frame with an initializer that calls FrExames->Inicializa(). Lembretes and Recado are already wired by their own Liga_Lembretes and Liga_Recado functions, so the clinical setup is the odd one out. I follow the same pattern: a single Liga_Clinica(principal) call, declared in clinical/liga_clinica.h, takes over both the Vorn hook and the frame registration. The main file then drops its dependency on the exams headers.

Liga_Clinica has to run in the same place, after Liga_Recado and before the backup and remaining setup. That keeps the order of Adiciona_Frame calls, and so the frame or tab order, as it is today. The Vorn lambda must still capture principal and read LsConfig_Vorn each time it is called, not copy the value once. The new clinical source file and its header have to be added to the build. A test should confirm that FrExames is registered and initialized once, and that Vorn_Configurado follows changes to LsConfig_Vorn.